On PostgreSQL, running script statements inside a transaction the user has opened with BEGIN is not reliable. Whatever the executor does on its own to look at a statement, or to decide whether the server still answers after an error, must not abort or lose that transaction. A query that fails its check should stop the run while leaving the transaction usable for later statements and COMMIT. A failed change does abort the transaction on the server, but the connection must stay open so the user can still issue ROLLBACK. Row-returning statements such as EXPLAIN, SHOW, TABLE, VALUES and parenthesised set queries should open results.

Today, after a failed statement, the executor decides whether the server is still there by running "SELECT 1" through a plain QSqlQuery in Answers. On PostgreSQL, once a transaction is aborted, every later statement is refused, including that probe. So a user error inside BEGIN makes the probe fail, the executor decides the connection is dead, and the user can no longer send ROLLBACK. Query detection is also too crude. A change that merely mentions SELECT is treated as a query, while EXPLAIN, SHOW, TABLE, VALUES and a leading parenthesis are not recognised as returning rows.

Deciding by first keyword is the right direction, and the other executor tests already move toward it. Statements that report rows open a result window. Changes such as INSERT … SELECT run once, as changes. The harder part is the check the executor makes before opening a result. If that check errors inside the user's transaction, the server aborts the whole transaction unless the executor contains the damage, probably by fencing its own look off so it can be undone on its own. I still need to check exactly how the check reaches the server. A failure there should stop the run, report the server's message, and leave the transaction able to commit. For the "server still answers" question I want a test that does not depend on the transaction state. Otherwise an aborted transaction will keep looking like a lost server.

The edge cases are a failed INSERT that really aborts the transaction, and a second statement that the server then refuses. Neither should disconnect. Another is the leading whitespace and nested parentheses in " ( (SELECT 'p') UNION (SELECT 'q') ) ORDER BY 1 DESC". A third is that SHOW must return the server's setting.

In the PostgreSQL executor tests I will add a case, openTransactionSurvives. Inside one BEGIN it mixes inserts with EXPLAIN, SHOW standard_conforming_strings, TABLE, VALUES and the parenthesised union. Each result is really opened through a session query, and the test checks five results: "on", "v" and "q" at their positions, and SelectCount of 5. Then a SELECT of a missing column must fail with its name in the status, and a later insert plus COMMIT must persist tx1, tx2 and tx3. Finally, inside a second transaction, two failing inserts must leave Connected() true, and ROLLBACK must discard both rows.